The SDL backend loads the font libraries (SDL2_ttf and fontconfig) at runtime the first time text is drawn. If they are missing, the user gets boxes with no text and a message that should say what is missing. Nothing tests this today. The only way in is a call that opens the system's libraries once and caches the answer, so the failure paths cannot be exercised. We want tests that check the error names the missing library or function, and that the functions loaded from the real libraries work.

Right now OpenTextLibrary opens both libraries the first time it is called. It fills a TextLibrary with function pointers such as TTF_Init, TTF_WasInit, TTF_Quit and FcFini, and it returns null with a reason in error when a library or symbol is missing. Later calls give the same answer. That caching is fine for the backend, but it makes the function untestable. A test cannot point it at a missing file, and whatever happens first in the process fixes the result for every later caller. The cause is that two jobs are fused: choosing the system file names and remembering the outcome, and doing the actual dlopen/dlsym work.

I'll split out the work part as OpenTextLibraryFiles(ttfFile, fontconfigFile, library, error). It takes the file names, fills a caller-owned TextLibrary, and returns a bool. OpenTextLibrary keeps its one-time behaviour and calls it with the system names. I considered adding a reset hook to the cached function instead, but that leaks test concerns into production state, and the names would still be hardcoded. The header comment for OpenTextLibrary needs updating to say it opens the libraries "of the system", and the test file needs to include the header.

The test should cover each failure on its own. A missing ttf file must be named in error, and so must a missing fontconfig file while the ttf one is valid. Passing libfontconfig.so.1 for both should fail on the first TTF symbol, with "TTF_Init" in the message, which pins down that symbol errors name the function. The test clears error between the first two checks. The success case should call TTF_Init (expecting 0), check TTF_WasInit is nonzero, call TTF_Quit, and check FcFini is loaded. This relies on libSDL2_ttf-2.0.so.0 and libfontconfig.so.1 being installed on the test machine, probably already true where the SDL tests run.